Numeric fields show values converted between unit systems with binary noise in their last digits, for example 0.914400000003658 for 3 ft in metres. They should read the way an engineer writes them (0.9144). A user who only tabs through a field must not change its value, even though fewer digits are displayed.

Today NumericFieldRules formats shown values with kDisplayDigits = 15. That is enough to round-trip a typed 0.1, but it exposes the noise that unit conversion leaves in the trailing digits. Number() always re-evaluates text_ with EvaluateExpression. If I simply lower the precision to 10 digits, passing through a field would replace the exact stored value with its ten-digit rounding, which silently alters data. So I keep the exact value alongside the text it was shown with. SetNumber and the successful path of checkedExit both go through a new show(value) helper that formats text_ and records shownValue_ and shownText_. Number() returns shownValue_ only while text_ still equals shownText_. Hex fields show whole numbers, so their text is their value and nothing needs keeping.

SetText can restore identical text, so the Qt wrapper probably needs to call ForgetShownValue when the user actually edits. That wrapper still needs a look. Tests should pin three things. First, 3 ft converted to metres shows as 0.9144 while Number() returns the unrounded value. Second, after the text is edited, Number() follows the new text. Third, a hex field is unaffected.